The MIME parser has no bounds on what it reads. A message with huge lines, huge header blocks, many fields, deep nesting or very many parts is read in full and kept. We want settable limits (through mox_set_limit) that cut the input off cleanly and report a defect, so hostile or broken mail cannot make the parser grow without end.

The parser is gaining per-parser limits: line bytes, header bytes, field count and size, depth and parts. This file holds helpers for body lines. mox_body_line_kind treats a line as a boundary candidate when it starts with "--" and has no embedded NUL, that is, when strlen equals length. Once the reader hands out long lines in pieces of line_max bytes, a piece can start with "--" without being the start of a line. The same holds for the rest of a cut line, or for the part that is cut off, and any of these could match a boundary by mistake. So I check the reader's continued and cut flags and return MOX_BOUNDARY_NONE for either. A boundary line has to be a whole line. After the parts limit is reached, parser->parts_over makes every line plain text, so the last part takes the rest of the input. I read the reader through parser->unfolder->reader. This probably assumes the unfolder always exists when this function runs, which still needs a check. It is cleaner to do this here than in every caller.

New parsers need default limits, and a message parsed inside another message should inherit the outer limits. So I declare mox_limits_begin and mox_limits_copy here and define them in mime/limits.cpp. mox_limits_copy ignores a NULL target. Tests should pin down three cases. First, a long line whose later piece starts with "--boundary" does not split a part. Second, a boundary line that is itself longer than the limit is not taken as a boundary. Third, after the parts limit, later boundaries stay in the last part's body.